The replay tests only hold the engine's timing loosely. A tick may start up to a millisecond off its exact time, and a song's length may differ from openmpt123's by 10 ms. Volume is checked only as a ratio of RMS levels within 3 %, and nothing checks that a held note plays at the PAL Amiga's pitch. The engine is now meant to play ticks on their exact sample, with either the nominal or the PAL 68000 clock. The tests should demand that outcome, so that timing or pitch drift cannot return unnoticed.

The timing test today, TicksStartWithinAMillisecond, plays one click per tick at speed 1 through ten tempos from 32 to 255. It accepts each onset within 44.1 samples of its exact time. TickByTick accepts a 441-sample error in song length. VolumeIsLinear plays a looped saw at Cxx and checks the RMS ratio against xx/64 within 3 %. These tolerances fit the old replay, which counted ticks in 16.16 fixed-point samples per 88.2-sample play call, so work could only happen at call boundaries. The shared helper expect_ticks_agree carries the same allowance: its kEarly of 44 samples shifts our windows a millisecond early.

The replay now counts time in E clock ticks of 709379 Hz. A tick at tempo T is 3546895 / (2T) E ticks, latched as whole ticks, with a carry of the fraction. Paula hears each register write from its own cycle. So a tick's start should land on the first sample at or after its exact time, and the tests can ask for that within one sample. I also drop the kEarly offset from expect_ticks_agree, since our ticks no longer start early.

I widen the timing test from speed 1 to speeds 1, 2, 3, 5 and 7, cycling per row. Each row sets speed and tempo on its first tick, and the tempo takes effect from the tick after the one that sets it. So a row lasts one tick at the previous tempo plus (speed − 1) ticks at the new one, at 2.5 / T s per tick. That models exactly the rule that the old speed-1 test could only partly exercise. The loop runs twice, setting the "clock" config to 0 and then 1 with vk68_config_apply, closing the player after each pass. The onset count must now equal the row count, not merely reach it, so a spurious or missing click fails outright.

The volume test becomes a test of held notes. Looped 32-sample square waves of ±127 play for whole rows of about 2.42 s (speed 0x1F, tempo 0x20). The notes are C-1 (period 856), A-2 (254), B-3 (113), and C-2 from a finetune −1 instrument (431). This covers the low end, the high end and a finetuned table. The frequency helper takes rising zero crossings, interpolated between samples, over each row minus 0.1 s at both ends. The result must be 3546895 / (32 × period) within 1e-5. Over seconds that resolves the PAL clock, which an RMS ratio never could. The peak must be 254 × volume within 1 % or 1, whichever is larger. This checks the linear level absolutely rather than as a ratio to C40, and volumes as small as 5 and 1 test the bottom of the scale.

In TickByTick the length tolerance tightens from 441 to 88 samples, about one 88.2-sample play call. openmpt123 still renders 0.1 s past the song's end. OtherLayoutsAgree keeps its 10 ms allowance, and its comment should say why: openmpt123 rounds the Soundtracker's CIA timer ticks to a tempo, so our exact CIA timing may differ from it slightly.

The file's header comment should name the new checks. One edge needs care. Onset detection requires 100 quiet samples before a click, and at speed 1 and tempo 255 a row is about 432 samples, so a 40-sample click still leaves a gap. I take the measured onsets relative to the first one, so any constant latency in the output does not count against the exact times.